The randomized editing test reports false failures in two cases. In the first, a row command stores the editing window's pending typing and then deletes the very row it was typed into. A summary row that was paired with that page can then hold the page's sum as it stood with the typing included. The checker does not recognise that sum and reports an "unpaired summary row".

In the second, deleting the only row of a group leaves that group one empty row. When the cursor was after the last row, the checker misplaces where the empty row and the cursor should be.

Both are legal program behaviour. The test should accept them so that real regressions are not buried in noise.

When a summary row no longer pairs with any page, the checker accepts its unit prices in two cases. One is when they equal the prices it held before. The other is when they equal the current sum of the page it last paired with. That page comes from `lastPairs`, and the sum is read from `sums`. Neither covers a row command that first stores the editor's typing and then acts. Storing the typing changes the page's sum, so the summary row may take that sum. The command then deletes the row the typing went into. Afterwards the page's sum in `sums` no longer includes the typing, and the old `lastPages` never did. The value the summary row holds appears nowhere the checker looks.

So at each check I record a second set of sums, `lastTypedSums`. I start it as a copy of `sums`. For the page the cursor is on, I recompute the sum with the cursor row replaced by the padded `m_EditGyou`, using the same rule as the real sums. That rule is to skip `namedTotal` rows and add `whole(quantity × price)` for each of the two price columns. I do this only when the editor is `g`, the current koumoku is not 1, and `CurGyou` lies within the page's rows. Otherwise an index could run past the end, or a koumoku with no typing would be treated as typed.

`tookItsPage` then accepts either source: the present `sums` or `lastTypedSums` for the last-paired page. I factor the comparison into a small lambda, which avoids repeating the find-and-compare twice. I also considered snapshotting the editor state at the moment of each row command. That is more invasive, and the check-time snapshot already captures the typing the command would store. I clear `lastTypedSums` wherever `lastPairs` is cleared, at the start of each run, so stale sums from an earlier run cannot excuse a failure.

The deletion expectation has a related case. When the deleted row was the only row of its group (`m == 1 && n == 1`), the group keeps one empty row in the deleted row's place. If the cursor was after the last row (`out == 1`), the empty row sits before it, so a window after the last row stays after the last row. The expectation therefore needs `in = 1` in that case. Otherwise the checker predicts the cursor one row off.

A test should type into the only row of a page and then delete that row with a summary row paired to the page. It should check that the summary row's typed sum is accepted. It should also check that a wrong sum is still reported. A separate test should delete the only row with the cursor after it and expect the cursor to remain after the remaining empty row.